The reusedPacketIdKeepsNewerReply test in the Vexbus USB adapter tests silences the "VexbusUsb" warning category during its burst of requests. It does this by installing a process-wide logging category filter and resetting it in cleanup(). That is a lot of global machinery for one test, and it is easy to get wrong for later tests. The test also demands that no warning at all appears after the late reply, which is stricter than what it means to check. The test should rely on the existing warning collection and assert only its real point: the reply for the reused id 2 is never reported as an unhandled packet.

Right now the test sends one IXO press, waits a second, and then calls disableWarnings("VexbusUsb") before sending 256 more. That call stores the category name in s_quietCategory and installs categoryFilter through QLoggingCategory::installFilter, chaining to whatever filter was there before. restoreLogging() only calls disableWarnings(""), which sets the quiet name to an empty string and installs categoryFilter again, so categoryFilter stays installed for the rest of the process. cleanup() calls it after every test. The comment explains the reason: environment logging rules override setFilterRules(), so a filter was the only way to turn the category off. Only after the 1300 ms timeout wait does the test create a WarningCollector, and then it requires the collector to stay completely empty once the c0 10 02 00 12 c0 reply is written to the master fd.

This sets global logging state from inside a test to hide warnings the test does not care about, such as the ones from the flood of pending requests and the timeout. The strict empty check also ties the test to every other warning the adapter might produce. What the test really guards is narrower. The table entry for id 2 is replaced by the newer request, so the late answer has to match that entry and must not come out as "Unhandled packet".

My plan is to construct the WarningCollector at the start, right after the emulator goes silent, so it is active through the burst and the timeout. Then I assert only that messages().filter("Unhandled packet") is empty, and print any matches in the failure text. I am dropping the category filter for this, not fixing its chaining or restore logic. With the collector, the burst warnings end up among the collected messages and no longer matter to the verdict, and nothing outlives the test's scope. Whether WarningCollector also passes messages on to s_previous, so they still show in the output, needs a look, but that does not affect correctness. When the filter helpers go away, restoreLogging() has to leave cleanup() and the QLoggingCategory include becomes unused.

The test still pins down that 257 requests with command 0x10 reach the emulator, so the id really wraps back to 2. It also pins down that no unhandled-packet warning follows the late reply. A timeout warning for the first request or other adapter chatter can land in the collector without failing the test. That is intended, because those are not what the test is about.